Finished conversions can overwrite the wrong file. With overwrite on, an output name that matches one of the batch's source files gets replaced. A name another program takes while a task is still running gets clobbered when the file is moved into place. Error messages also show the hidden temporary file name instead of the output name. Sources must never be written over, and a late name clash should fall back to a free name.

Right now the header pulls in the encoder's FFEncode.h directly. The task control commits a finished file by rebuilding the partial name from the output name and calling CommitOutput. That name check runs once at set-up against queuedOutputs_ and existing files, and with overwrite on against queuedOutputs_ only, so nothing stops the output from landing on a source file of the list. Nothing covers a name that becomes occupied between set-up and the end of the task either. I'll give TConverter a Sources member listing every task's source, filled at StartConversion, and pass it to OutputFileName so sources count as reserved. I'll also add PublishOutput, which claims the final name in one step and, on Taken, picks the next free name and retries.

The retry gets a bound rather than an open loop, since another program could keep taking names. Replace must stay off for any name that Sources reaches, even when Overwrite is set. I'll store PartialFile on the task so that resets, stops and the destructor discard exactly what was written. InOutputTerms rewrites engine messages to use the output name. A test should pin down that a source is never overwritten and that a taken name moves on to _(new_n).